The journal entry balance still carries its totals as raw cent counts and hands them out as doubles. This means dividing by 100 at each use and mixing floating point into displayed totals and the posted request. The balance should expose its debit, credit and difference as money values, like the rest of the voucher code now does.

Today JournalBalance keeps debitCents and creditCents as long long. debitTotal, creditTotal and difference turn them back into doubles by dividing by 100. Callers then format those doubles with NumberUtil::fixed2, and buildRequest sets totalAmount from debitTotal. Everything else around vouchers is moving to Money (tax amounts, closing figures, cart totals), so this struct becomes an odd one out. Holding Money debit and credit directly removes the round trip. The balance test becomes debit == credit, the postable check becomes debit > Money(), and difference subtracts the smaller from the larger, so it never goes negative.

The accumulation in JournalBalance::of switches from NumberUtil::toCents to Money::fromAmount. The kMaxCents comparison reads .cents(), so the tooLarge threshold is unchanged. statusText and renderBalance format through Money's fixed2. The request sends Money for totalAmount and for each JournalLine's debit and credit, and the test helper needs a cents overload for Money. Tests should check that the imbalance text and totals match the earlier output to the cent. They should also confirm that a zero-total even entry is still not postable.